Converting a multi-page input to a format that holds one page per file gives a single output path per input, so every page after the first has nowhere of its own to go. Each page should get its own file, named after the input's stem plus the page number, and skip-if-up-to-date and the report should recognise these files.

Right now output_path_for builds the whole path in one expression. It takes the item's output folder, or the input's directory when that is empty, normalizes it, appends output_stem of the input, and then appends the writer's extension. Per-page files need that same folder and stem with a page suffix placed before the extension. I would rather not copy the folder fallback into a second function, because the two copies could drift apart. So I am moving the folder-plus-stem logic into a helper in an anonymous namespace. output_path_for becomes that base plus the extension. A new page_output_path returns base + "-" + page + extension, and its header comment says pages count from 1.

The page-by-page conversion code uses page_output_path for each page, the first included, when the input has more than one page. The batch uses it for page 1 when it checks whether output is up to date: when all_pages is set and the writer is not multi_page, the first page's file is written last and stands for the whole input. A test should pin down exact names. That means checking the input-folder fallback and that an explicit output folder keeps the stem, for example "dir/scan-1.svg", and that output_path_for is unchanged.